The update check can hang for a very long time when the update server is slow but not silent. If the server trickles its file listing or the download at a byte or so a second, curl's stall rule never fires, so the check just sits there with the main window disabled. The check should give up once it has taken too long: one bound for reaching the update file's size, a much larger one for downloading the file and its signature. It should then tell the user, in words, how long it waited before stopping, and leave no partial file behind.

Right now a check in UpdateCheck is bounded only by connectTimeoutSeconds and by whatever stall detection the FTP client has. A server that keeps sending, however slowly, keeps the transfer alive forever. Nothing in the check measures total time. I want a single-shot QTimer, m_deadline, owned by the check and connected through m_context so that it dies with the check. armDeadline(seconds) starts or restarts it. CheckForUpdate arms it with checkDeadlineSeconds (default 120). afterSize rearms it with downloadDeadlineSeconds (default 30 minutes) just before the download starts, because a real download may legitimately take much longer than the listing.

When the timer fires, onDeadline records m_timedOutAfter from m_deadlineSeconds and calls the existing Abort(). That way the cleanup (stopping the transfer, deleting the partial file, re-enabling the main window) goes through the path that already works. onDeadline has to ignore firings when the check is not running, is already aborted, is Idle, or is in Step::Siblings: waiting for sibling programs has its own bound (siblingWaitMs) and must not be cut short. Both conclude and finish stop the timer. finish reads m_timedOutAfter with std::exchange so the message shows exactly once. The notice uses kTooSlowText with a phrase like "2 seconds" or "2 minutes" from a small DeadlineText helper, under kErrorTitle. armDeadline resets m_timedOutAfter so a fresh check starts clean. I chose a per-phase deadline over a bytes-per-second floor because the complaint is about total wait, and the floor would need tuning per server.

The test should serve many listing rows at 1 byte a second with checkDeadlineSeconds set to 2. It should then check that the run ends well under the test's time limit, that the box reads kTooSlowText with "2 seconds", that the main window was disabled and re-enabled, that the view is closed, and that no local file remains. It should also pin DeadlineText(120) to "2 minutes".